When a second window opens while the touch keyboard is already up, the keyboard is there at once with no second slide. The window's live frame, which takes over from the opening picture, should also sit above that keyboard instead of being placed as if the keyboard were not there.

The test secondWindowFindsItOpen already checks that the second window finds the keyboard shown at its full maximumHeight of 240, with no time line running. It says nothing about where the frame lands once the opening picture is replaced by the live border. The first window is shown at y 150 and the second at 150×80, also at y 150. That is probably small and high enough that the frame never meets the keyboard, so the test could not catch a frame that ignores it. I make the second window 150×200 at (300, 300) so it would clash with the keyboard. After settle(), getBorder() must have the geometry QRect(275, 123, 200, 250).

That rectangle is 25 pixels wider than the window on each side, 50 taller, and lifted well above the requested position. The code that places the border still needs a look. It probably handles an already-open keyboard only on the slide-in path, not when the live frame takes over. The fix likely belongs there, not in the test.